The cell renderer that draws the 20 x 20 bead images has been bent to also draw the program's icon: it now takes a depth argument and walks the whole target image instead of one cell. At 256 pixels that runs the cell renderer's surface search over every pixel of the icon, once per bead. I want the cell renderer back to its fixed, cell-only form and the icon drawn by a simpler path, with the same look. The usage message should describe only the artwork, and icon-writing failures should report the file that could not be written.

Today `Render` takes a `depth` argument, defaulting to 14, and loops over `layer.width()` by `layer.height()`. The cell scenes rely on the default. `DrawIcon` builds a one-ball `Scene` per bead, makes a `BeadMaterial` with a scaled mark, sets `outline` to 0.45, and calls `Render` with depth `r * 1.1`. So every pixel of the icon, 16 samples each, searches along the view ray for a surface, twice over because there are two beads. Most of that work lands on empty pixels or on a plain sphere whose front has an exact answer.

The icon is also the only reason the cell renderer has a parameter at all. I would rather it go back to its fixed form: the loop bounded by `kCell` and the depth a `constexpr` 14, with a comment saying no scene reaches further toward the viewer. Keeping the icon out of it means the cells, the program's real artwork, can't shift because of a setting the icon needs. I need to confirm that every caller of `Render` passes a cell-sized layer, since the loop will no longer read the layer's size.

For the icon I'll write a small `DrawIconBead` that takes the centre, radius and group look. It keeps the same 4 x 4 supersampling, but finds the surface directly. With `dx` and `dy` normalised by `r`, `zz = 1 - dx² - dy²` is non-positive off the disc, so that sample is skipped. On the disc the unit normal is `(dx, dy, sqrt(zz))`, and that goes straight into `Shade`. It uses `m.mark` when the sample point lies in `m.markPath` and `m.base` otherwise, and the result is composited with `Over` at coverage hits/16, the same way the cells blend their edges. I still need to check that `Shade` expects a unit normal with the same axis conventions the cell march produces, so the highlight falls where it did. The material setup moves into this function unchanged: the mark scaled by `kMarkSize * r / kBeadRadius` and the 0.45 outline. A full sphere intersection in 3-D would be the general alternative, but that is just the closed form above, so I won't add it.

Since `Save` only needs a format for the icons, it goes back to writing BMP only. `SaveIcons` calls `QImage::save` with "PNG" itself and folds the `mkpath` failure and the save failure into one message naming the PNG path. That path is more useful to someone reading the error than the folder alone. In the shadow loop I'll hoist the offset centre into a local so the gradient and the ellipse can't drift apart.

The `--icons` mode remains in `main`, but it is a build-time helper, not something a user runs. So the usage line and the file's header comment go back to describing the two artwork files. The explanation of the icon mode moves to the comment above the icon section, where it also says why the beads are solved directly and why each size is drawn rather than scaled. Any build rule or install step that invokes `--icons` still works, because the argument handling is unchanged.

For tests, `DaluChar.bmp` and `DaluBGPic.bmp` should come out identical to what the cell renderer produced before it was generalised. `--icons` should still produce `hicolor/NxN/apps/dalumaster.png` for 16, 32, 48, 64, 128 and 256, each square at its size with transparent corners. A visual check should compare the 256 icon against the current one for highlight position, mark and rim. An unwritable directory should give the "cannot write" message with the PNG path and a non-zero exit.